When the desktop cannot open a document, such as the manual on F1, the program never finds out. xdg-open may be missing, may have no handler for the file, or may run a handler that fails. In each case the user presses F1 and nothing appears. The shell should tell its caller, exactly once, that the document stayed unopened, so the program can show the manual itself. Separately, routing the toolkit's messages to keep the error output clean must never hide a fatal message, since that message is the last clue to a crash.

Opening a document today probably comes down to a single toolkit call that only reports whether a launcher could be started. When xdg-open starts and then exits non-zero, for example with exit 3 for "no method available" or a handler's own failure code, that outcome never reaches the caller. The help command therefore cannot tell "the browser shows it" apart from "nothing happened." I want `QtShell::OpenDocument` to take a second argument, a callback that runs when the document stays unopened. It should fire on a non-zero exit from xdg-open and also when there is no xdg-open at all. In both cases it must run once, never twice. The help window on the preview side then relies on this to decide whether to show the manual in the program's own window.

I will watch the opener process's exit code rather than trust the immediate return value, because xdg-open hands off and its exit status is the only signal. The missing-opener path needs care. If the toolkit already answers false synchronously and the process watcher also reports a failure to start, a naive version would call back twice. The test pins the count to exactly 1 for that reason. For the success case it waits a second and expects 0. For failures it waits up to 5000 ms for the first call and then a little longer, to catch a second one.

The test fakes xdg-open with a shell script in a temporary directory placed at the front of PATH. It covers four cases: exit 0, exit 3 with the familiar stderr line, exit 4, and no script. In the last case PATH is only the empty directory, so the toolkit cannot find any other opener. PATH is restored right after the call. That only works if the program is resolved before `OpenDocument` returns, which I need to keep true.

The second concern is `RouteToolkitMessages`. The PDF export tests now expect an empty error output even with XDG_RUNTIME_DIR removed. So the routing probably filters or redirects toolkit warnings, and a handler that swallows everything would also swallow qFatal. Fatal messages must still be written to stderr before the abort. A death test proves it: route the messages, call qFatal("painter state lost"), and expect that text in the dying process's output. I will use the threadsafe death-test style so the child re-executes cleanly instead of forking a process that already holds Qt state.